The event object handlers and their free and write-property callbacks are private to the file that defines them, so no other part of the extension can reference them. Other code probably needs to reuse them, for example to build objects that behave like events, or to tell whether an object was created by the event class by comparing its handlers. I want these handlers and callbacks reachable from elsewhere in the extension under names prefixed like the rest of the public symbols. Event behaviour itself must stay the same.

At present the handler table `eventHandlers` and the callbacks `eventFreeObject` and `eventWriteProperty` sit inside an anonymous namespace, so they have internal linkage. `kelvoEventInitHandlers` copies the standard handlers and overrides offset, free_obj, read_property, write_property and get_property_ptr_ptr. `kelvoEventCreateObject` points each new object at that table. Because the table has internal linkage, other files cannot point their objects at the same handlers or compare `object->handlers` against it. I plan to move these three symbols above the anonymous namespace and rename them `kelvo_event_object_handlers`, `kelvoEventFreeObject` and `kelvoEventWriteProperty`, matching the `kelvo_event_*_ce` naming. The iterator helpers stay inside the namespace. Renaming rather than only exposing the old names avoids adding short, unprefixed symbols to the extension's external namespace.

Inside the init function I take a reference `h` to the table so the assignments stay short. The set of overridden handlers does not change. In the create function I allocate with `ecalloc` sized to `sizeof(zend_object)` plus `zend_object_properties_size(ce)` instead of calling `zend_object_alloc`. With offset 0 the zend_object is at the start of the block, so the size is the same. The memory is also zeroed, which probably does no harm before `zend_object_std_init` and `object_properties_init` run. I need to check that this matches how the other create functions in the extension allocate.

The matching declarations for the table and both callbacks have to go into a shared header so other files can use them, and any code that uses the old names has to be updated. A test should confirm that creating, writing to, iterating over and destroying an event, including the invalidated and flushed subclasses, behaves as before. If another file starts recognising events by handler identity, a test should also check that real event objects match and plain objects do not.